Staging a manually supplied tool and downloading tools each carry their own copy of the "find the bin folder and create it if it is missing" steps. The two paths should share one behaviour, so they cannot drift apart in how they create the folder or report failures.

Right now stage_manual_tool calls resolve_app_paths and takes bin_dir from the result. It then stats the folder and calls create_directories when the stat fails. Any error code from that call is turned into a failure through os_error. download_tools does the same thing almost line for line. I am moving that sequence into a single ensure_bin_dir next to resolve_app_bin_tool. It returns the folder path, or one of two failures: the path-resolution failure unchanged, or the operating-system error text alone. Both callers then only unwrap the result. The helper's header comment has to state those two failure forms, since callers pass them straight through.

The helper's source file needs to include the headers that declare create_directories and os_error. In stage_manual_tool the local stat buffer is still needed for the source checks that follow, so it stays. Tests should pin three cases. First, a missing bin folder, including missing parents, gets created before staging. Second, an existing folder is left as it is. Third, a creation failure comes back as the plain OS error text from both callers.